The list view sits apart from the other controls: it derives straight from the component base, so it has none of the usual control behaviour, and a form cannot hook its row events. Forms that move to it expect OnChange, OnChanging, OnDeletion and OnInsert as published, stored event properties, plus the ordinary control events. Selection and focus changes should notify handlers with the focused row. The shell-flavoured list view built on it should publish through the list view's class info rather than bypassing it. Without this, ported forms lose their selection handling and their stored event bindings.

Today TCustomListView inherits from TComponent and exposes GetWidget as a plain method. It already watches the selection model: on selectionChanged it feeds each selected and deselected range to OwnerDataStateChange and then calls SelectionChanged. It tells nobody outside the class. Because it is not a TControl, it also gets none of the mouse, key and click plumbing, and it has no class info of its own. TORVBaseListView builds its class info straight from TComponent, so anything published higher up is lost.

I will rebase the class on TControl and include Controls.h in place of ControlTypes.h. GetWidget becomes an override, and the constructor calls AttachWidget while the destructor calls ReleaseWidget before DestroyHandle. The list emits its own clicks and double clicks from the view, so the constructor also calls SetOwnEvents(oeClick | oeDblClick). That stops TControl from raising them a second time. I will add a StaticClassInfo built on TControl that publishes OnChange, OnChanging, OnDeletion and OnInsert, then point TORVBaseListView's builder at TCustomListView. Shell views read their drag-event names as legacy entries, so those names would clash if TControl kept publishing them. I will take the drag properties off TControl and publish them on the classes that raise them, starting with TCustomComboBoxEx. The other drag-raising classes still need a look.

For the events themselves I am considering per-row notifications keyed off OwnerDataStateChange. On an owner-data list that would produce a flood of calls, one per row in every range. Instead, a single RaiseStateChange after SelectionChanged fires OnChanging, then OnChange, with ctState and the focused row, or nullptr when no row has focus. It returns early when neither handler is set and runs inside Guarded. OnChanging receives an AllowChange flag, but the view has already applied the change by then, so the flag cannot veto it. I will say so in the header rather than pretend otherwise. Owner-data rows are never inserted or deleted one at a time, so OnInsert and OnDeletion are only stored here and raised by descendants that own their rows.

A test should check several things. One selection change raises OnChanging before OnChange, exactly once each, with ctState and the focused item; with no focus the item is nullptr. Clicks must not fire twice. The four event names should round-trip through the class info of both TCustomListView and TORVBaseListView. The drag names must no longer appear on TControl but should still appear on TCustomComboBoxEx.